The bank drop-downs on the letter forms offer the site's bank branches only as they stood when the forms were built. If the site's branch list is changed in its settings, reopening the letter window still offers the old branches. The drop-downs should offer the current list at every showing, like the year drop-down does. Refreshing the list must not change or mark as edited the letter on screen.

Today choiceItems fills the Bank combo boxes once, when LetterFormPanels is constructed, by calling site::readBankBranches(). Nothing refills them afterwards. So a change to letters/bank_branches in site.ini shows up only after the panels are rebuilt, while showSteps already rereads the date settings on every showing. I want showSteps to push the branch list into the panels as well. For that the panels header needs a way to take a QStringList of branches and a record of which combos are bank boxes, hence the QComboBox forward declaration and the QStringList include. The construction step then leaves the bank items empty.

The trap is that clearing and refilling a bound combo changes its text. Through the field binding that could edit the current letter and leave the dataset out of Browse. So I refill in showSteps after the datasets are closed, and I move the hideAll call up beside the refill. Each combo keeps whatever the user typed and gets it back with setEditText after the new items are added. The test should register a letter, change both settings, and reopen the window. It should then check that the bank combo offers the new two branches, that the one record is still there in Browse state, and that no prompt appeared.